The side-dialog dispatcher handles army orders, leader orders and selection, but there is no way to open the naval panels from the side bar. Fleet orders, raising a new fleet and the naval overview should open through the same mechanism as the other command dialogs.

Right now OpenSideDialog switches on TSideDialog and routes ArmyOrders to ShowArmyOrders, LeaderOrders to ShowLeaderStatus (then returns true), and Selection to ShowSelectionDialog. Nothing handles fleets, so naval dialogs can't be reached from the side panel. I'll add switch cases for FleetOrders, NewFleet and NavalOverview and include the headers for the fleet orders, new fleet and naval overview dialogs. The enum values probably also need adding to TSideDialog in the side-dialogs header, which I still need to check.

I'll follow the existing pattern. ShowFleetOrders mirrors ShowArmyOrders and returns its own bool, probably false when no fleet is selected, so I pass that through. ShowRaiseFleet and ShowFleetOverview are treated like ShowLeaderStatus: called, then the case returns true. I still need to confirm those two return void. A test should check that each new enum value reaches the right dialog, and that FleetOrders passes back the result of ShowFleetOrders unchanged.